The "needs a map" checks are scattered over several test files. Save (Ctrl+S, Ctrl+B) is checked in the form tests. Copy Map Code is checked in the map-keeping tests, and Export Picture, Print and Print Preview in the print/export tests, each with slightly different assertions. Every command that hands the map on should behave the same way when no map exists: say "There is no map in memory", open no file, print or preview dialog, and leave the clipboard untouched. One data-driven test should pin that down for all of them.

Today saveBeforeAnyMap covers only Ctrl+B and Ctrl+S. It passes an int key to a Ctrl helper and checks the message and that no file dialog opened. It does not check print dialogs, previews or the clipboard. The copy case lives elsewhere and checks only the message and the clipboard. The export and print cases live elsewhere too and check the dialogs. Each command is therefore held to a different subset of the same promise. I want one table in which every row asserts everything.

Keying rows by an int Qt::Key no longer works. Copy Map Code is Ctrl+Shift+C, and Print Preview probably has no shortcut at all. So the column becomes a key-sequence string sent with QTest::keySequence. An empty string means "trigger A_PrintPreview from its menu item", which matches how the print test reached it. Before each row I set the clipboard to "kept". Afterwards I compare the messages against NoMapText instead of a literal. I expect FileDialogs to be empty, PrintDialogs plus Previews to be zero, and the clipboard to still read "kept". The file needs QAction and QClipboard includes.

The old needsAMap test in the print/export file and copyWithoutAMap in the map-keeping file go away, since this test replaces them. The print/export file's header comment should then point readers here for the map requirement. I need to check that NoMapText is reachable from this test fixture. Trying every check on every row may expose a command that leaks a dialog or touches the clipboard. That is exactly what the shared test is for.